Factor and CountFactors are inline and the hot path serves most numbers from the current block. Today they also inline the fallback paths: the search for another block, the blockless factorisation and its stack arrays. That makes every hot call pay register saves and a bigger frame it rarely needs. The fast path should stay lean, and results must not change.

Right now Factor and CountFactors in the header first check m_current->Contains and emit from the current block. When that fails, they call BlockOutsideCurrent in line, then fall back to FactorWithoutBlock. In CountFactors that fallback also keeps two local arrays of ten entries and does the PackCounts packing. All of that sits in the inline body. The compiler probably has to save callee-saved registers and set up stack space for it on every call, including the common call that returns straight from the current block. I want the rare path behind one call so the hot path stays small. The comment on the new private declarations will say why they are out of line.

I will move each fallback into its own member defined in the .cpp file, FactorOutsideBlock and CountFactorsOutsideBlock. The bodies stay the same, including the -1 return when primes[0] is negative and the prime flag k == 1 && exponents[1] == 1. I could mark things noinline or cold instead, but a plain out-of-line definition is simpler and easier to carry to other compilers. Tests should check that Factor and CountFactors give identical output for three cases: numbers in the current block, numbers in the next block in run order, and numbers out of order or out of range, which FactorWithoutBlock should still answer.